The netlist writer's shared helpers (node lookup, names, row builders, condition builders, limiter rows) are spread over several writer files. Some per-run state is hidden in file-local statics, such as the list of node fields written and the list of switching conditions made. I want all writer state kept together on the writer's state object and the helpers gathered in one place. The generated netlist must not change.

Today write_elements clears a file-local written_nodes vector. add_node pushes every node field into it while rows are built. Once the internal nodes are counted, each entry is checked against the range 0 to writer.node_count - 1; a node outside that range shows "Incomplete Circuit" and bumps writer.user_errors. The conditions writer keeps a similar file-local made vector that new_condition appends to. Because both lists sit in anonymous namespaces, they are state outside netlist_writer_state, unlike everything else the writer tracks. So I am putting them on writer as row_nodes and made_conditions, and moving the helper definitions out of these files into one place. I am not just exposing the statics with extern, because that would leave writer state split across files.

The vector of condition becomes a member of the state struct, so condition must be defined in the state header before netlist_writer_state. The declaration in the parts header then just refers to it. Each writer still needs to clear its list at the start, write_elements for nodes and write_conditions for conditions. Every file that used the removed definitions needs a look to confirm it still includes what it needs, including the one that dropped the netlist_writer.h include. A test should check three things: the netlist output is unchanged, an unconnected multiplier pin still reports Incomplete Circuit, and running the writer twice carries over no nodes or conditions.